Drawing an object today changes it. Pictures and texts load their file or font and remember it, plus a "tried" flag, inside themselves on the first draw. The goal is that drawing leaves objects untouched. Per-showing state should live outside the object and be made once as the object comes on screen. This makes objects easier to reason about and share. The test fill object has to follow the same interface.

Right now VideoObject::Draw is non-const. Text and Image load a font or a picture lazily on the first draw and keep it in members. They also set a flag so a failure line is printed only once. The base class exposes its values as paired start/end doubles: x/xend, width/widthend, z/zend and the others. The interface is changing in three ways. Draw becomes const and takes a Resources pointer. A separate const Prepare makes those resources. The start/end pairs become Track values. The test FillObject has to follow all of that. Its constructor now sets only each track's first value, through SetFirst on x, y, width, height and z. Previously it assigned both start and end, which probably means a track whose end is not set keeps its first value, but I still need to check Track. Its Draw becomes const and ignores the resources, since a fill needs nothing beyond its colour and its white texture. I keep the default Prepare, which returns nullptr.

The white texture is still built in the constructor. That is fine, because it is made once per object and not per showing. Other tests must also move over. LoudFill used to print from its first Draw; it should print from Prepare instead. The movie test should build a Scene instead of sorting the objects itself. A test should pin down a few things. The "drawn from" line should still appear once per object as it comes on screen. A failed font should still print its failure line once and draw nothing.